A message box such as "Date entry error" always opens with the main window as its parent, even when the planner is working in a modeless editor or a modal dialog. When one of the program's windows is kept on top, such as the actual editor, it covers the box. The modal box is then hidden, and the program looks frozen. Each box should open over the window the planner is actually using, and it should never end up hidden behind a window that stays on top.

Today QtMessageBoxes::show builds its QMessageBox on m_parent. That is the owner of the services, which is the main window. A modeless editor asks through those same services, so its boxes get parented to the main window. If the editor carries WindowStaysOnTopHint, it sits above the box, and the box's modality blocks everything. I don't want each caller to pass its own parent, because the services are shared. Instead I'll choose the parent when the box opens. I take the active modal widget first. Failing that, I take the active window, stepping from a popup (a calendar, a list) up to the window under it, because the popup closes as the box appears. I fall back to the owner only when nothing visible is active.

The parent alone doesn't fix the on-top case. A main-window box would still sit under the editor. So whenever any visible top-level window has WindowStaysOnTopHint, the box gets that hint too. The test should cover four cases: the editor asking, the main window asking while the editor is open, another window asking, and no active window. For each it should check the box's parentWidget and whether it has the on-top flag.